The permanent-variable test file defines its own small helper that turns a bool into "true" or "false" for comparing step results. The project has, or should have, one shared place for that conversion. A private copy in a test can drift from what production code prints, and it adds one more ad hoc helper for readers to track. The test should format its boolean results with the project's common bool-to-text conversion, so that the expected strings match what the rest of the code base produces. The test's behaviour and its expectations stay the same.

The test file has a free function, Text(bool), that returns "true" or "false". The table-driven test CacheTransitionsOfTwoVariablesOfOneNameAcrossAPlayerChange uses it in each step that polls IsChanged on a or b. Each Step lambda returns a std::string so the table can compare it against an expected result and the expected states of both variables. Other steps use a number helper for GetValue results, or return an empty string for writes.

A test-local formatter duplicates something that belongs in core. The shared conversion is Bool::ToString, declared in core/Bool.h. If core code ever logs or serializes booleans through that function, the test should exercise the same wording rather than an independent copy. So I delete Text and include core/Bool.h next to the PermanentVariable header. Every Text(x->IsChanged()) call then becomes Bool::ToString(x->IsChanged()). I could instead keep Text as a thin wrapper around Bool::ToString to keep the table lines short. That would just be an alias with no purpose, though, so I call the shared function directly even though some table rows get longer.

The expected strings in the table stay "true" and "false", so Bool::ToString has to produce exactly those lowercase spellings. I need to confirm that in core/Bool.h. If it printed "True" or "1", every polling step would fail, and I would rather catch that here than by changing the expectations. I also need to check that the return type converts to std::string cleanly, because each lambda's return type must match the Step field. If it returns a const char*, the polling lambdas would deduce const char* rather than std::string, and I would have to wrap the call. The helper number stays as it is. It probably formats integers and is outside this change.

Nothing else in this file referenced Text beyond these polling steps, as far as I know, so removing it should not break other tests. Longer lines may need reformatting to match the project's line-length rule. A couple of steps, such as the one checking Bob's 2 against Ann's 5, now run long and may get wrapped by the formatter.

No new test logic is needed. The existing table already pins down both outcomes: IsChanged returns true on a new variable, after an external change, and after undefining the name, and false when the cached value equals the stored one. Those steps, with their exact "true" and "false" strings, also act as a check that the shared conversion keeps its spelling. If Bool has no test of its own, a small direct test of ToString for both inputs would be worth adding alongside it.